Whether a table has real columns is currently decided by a flag on the header widget, which commands must keep in sync by hand. When the flag drifts, the placeholder column of an empty table is counted as real. That can wrongly enable menus, let clicks and moves act on the placeholder, and report a wrong table size after loading a file. The answer should come from the document itself.

Today headerHasColumns() returns header()->showsColumns(), a flag that callers set and clear. showTable sets it to true, columnsMade() sets it when the placeholder turns into a first real column, and columnsGone() clears it. Every command that adds columns has to remember to call columnsMade(). A missed call, or showTable setting the flag for a table with no columns, makes tableColumns(), selectedColumn(), the menu state and cell clicks treat the placeholder as real. I want to read document().hasColumns() instead, named documentHasColumns(), and drop the header flag wherever it is set. columnsMade() then has no purpose, so addColumn and generateColumns stop calling it. columnsGone() only clears the selection and the list index.

A few related places move with this. refreshTableSize should pass tableColumns(), so the placeholder is not counted. loadFile should call refreshTableSize rather than trusting the settings' counts. StorageView should stop reading hasColumns and the cell-text callbacks from the window, and storage probably needs a look to confirm it gets those from the document now. Tests should check that after a load with no columns, and after removing the last column, the table size shows zero columns and column menus stay disabled. They should also check that after adding the first column, tableColumns() is 1.